The personal data page checks every entry and writes it into the global record itself, entry by entry, inside the widget. That makes the rules for name, sex, age, height, weight, blood type, body fat and skin tone impossible to test without driving the GUI, and ties the page to one shared record. Validation and storage should live in the model and work on the host's record. The page should only gather what the user typed and chose, and report the result.

Today "次へ" runs through the fields in screen order inside the page. The private helper refuse shows a message and optionally focuses a line edit. requireNumber returns the number in a required field, or nullopt after telling the user it is empty or unacceptable, judged by predicates such as isNotNegative, isPositive and isPercentage. Each entry goes into Module1::Record.PersonalData as soon as it passes, so a failure leaves the earlier entries stored. The page owns both the rules and the global store, and that is the problem. Other code is already moving away from the global, with tests building their own AssessmentRecord and giving it to RecordingHost.

I will keep the page thin. It builds a plain input, made of the field texts as UTF-8 and each button group's checked id or none, and passes it to the model's ReadPersonalData. I keep message text and focus on the page side: a switch maps each problem to its Japanese string, and a lookup maps the named field to its QLineEdit. I do not keep refuse and requireNumber and only swap the record, because then the rules would still be testable only through widgets. I still need to check whether the partial-store behaviour on failure carries over into the model. Tests should pin each problem, the order it is reported in, and what is stored afterwards.